The distance update after each fusion is a hot spot in agglomeration. For every surviving group K it re-checks the same indices and lengths and re-evaluates the strategy's coefficients, even though for all strategies but sum of squares those coefficients do not change across the sweep. I want the update to do the same arithmetic with much less per-K overhead. The fast nearest-pair search also needs to apply the identical update formula. Its fusions and final matrix must stay bit-for-bit equal to the full scan; NaN payloads are the only allowed difference.

Today LWUPD walks K from 1 to N. For each live K other than I and J, it calls LWDIST on a read-only view of the segment taken before the sweep. Each call does its own bounds-checked lookups through pair_at and at1: three distances and three group sizes. It then goes through the switch in coefficients to build the four weights and takes fabs of dik minus djk. So every K repeats the index checks, the reads of G(I), G(J) and D(I,J), and the coefficient construction. Only strategy 8, sum of squares, actually uses gk. The others give the same Coefficients for the whole sweep.

My plan is to check once at the top of LWUPD. I and J must be at least 1, must differ, and must not exceed N. G must hold N entries and PII must hold packed_size(N). Every pair with both indices up to N then lies inside the segment, so the loop can index directly through packed_index. I read gi, gj and dij before the loop. dij is safe to read once because the loop skips K equal to J, so (I,J) is never written. I build the coefficients once and rebuild them per K only when the strategy depends on K. Since the loop skips K equal to I, the in-place write to (I,K) can only be read by that same K's computation. The separate "before" view is therefore unnecessary: I read ik, then overwrite it.

The alternative the code suggests is to keep calling LWDIST and just cache the coefficients. But LWDIST's per-call checks and group-size reads are exactly the overhead I want gone, and it takes no coefficients argument. I also need the fast pair search to run the same update through its own minima structure, and it needs the same coefficients and combining formula. So I am moving the Coefficients struct, the per-strategy functions and the combination into a shared header instead of keeping them in this file's anonymous namespace. I am adding a predicate there that says whether a strategy depends on K. LWDIST then becomes a thin call into the shared combination.

The combination has to keep its exact evaluation order: aj times djk plus ai times dik, then plus b times dij, then plus g times the absolute difference. Otherwise LWUPD and LWDIST would stop agreeing bitwise, and the fast search would drift from the full scan. For strategies that ignore gk, I pass a placeholder gk of 1.0 when building the hoisted coefficients; its value never reaches the result. For strategy 8, size_k converts to double exactly as G(K) did before. The default branch still falls back to nearest neighbour for unknown strategy codes.

Bad arguments now throw std::out_of_range up front, including I equal to J. Before, the failure depended on whatever pair_at or at1 did inside the loop. That is probably an improvement, but callers that relied on the old failure mode still need a look. In AGGLOM, when minima is present it performs the update itself and is then told to repair after J is zeroed. Otherwise LWUPD runs as before. The minima's update and repair need writing against the shared coefficients.

The pair-search test should still require identical fusions, group sizes and labels, plus matrix agreement. The matrices may differ only where both elements are NaN: with two NaN operands, the compiler's operand order decides which payload survives. A direct check that LWUPD matches LWDIST per K for every strategy, including 8, would also pin the hoisting down.